Replies from the gateway do not always arrive in one read: the test gateway can now split a reply at chosen bytes or stay silent, and a real one may too. The current packet receiver appears to report success with whatever body bytes it managed to get, so a reply cut short or still in flight can be taken as complete. I want a receive that returns a packet only when all of it has arrived. It must fail cleanly if the connection ends first or the packet is too big for the buffer. It must never write past the buffer or consume bytes after the packet.

KMO_ReceivePacket reads the four-byte length, then calls packet_RecvAll for the body. It sets *len to the header plus whatever came back, or just the header when nothing did, and returns 0 either way. A caller cannot tell a whole reply from a truncated one. That matters now that replies may come in pieces or not at all. The batch forwarding of kmoautoresp.txt has to tell a refusal from a dead connection, because it now sets records aside and keeps a progress mark.

I would not patch the socket path. I want a receiver that takes a read callback with a context, plus the buffer, its capacity and an out length. It reads exactly the header, checks the announced body against the capacity (capped at INT_MAX), then reads exactly up to header plus body. Every read that ends before the bytes needed have arrived becomes a failure with a log line. On failure *len stays untouched. The callback style lets a test script the byte stream directly, with no sockets and no timing. The socket-backed callback, with its time bound, still has to be written, and the batch code switched over to it.

The edge cases to watch are these. A length field of all 0xff bytes must be refused before anything is read into the body. A capacity exactly equal to the packet size must succeed, and one byte less must fail. An empty stream fails, and so does a stream ending inside the header (three bytes) or inside the body. A callback that reports more bytes than were asked counts as an error.

The test should run one well-formed packet, built with KMO_MakePacket, through several scenarios. It arrives whole, in five-byte and one-byte pieces, followed by trailing garbage, against tight capacities, cut short, empty, and with a huge announced length. For each run I check four things: the result code; that no single read asked for more than the capacity; that eight sentinel bytes after the capacity are unchanged; and that *len is the packet size on success and untouched otherwise. On success the buffer must hold the packet, and the script must have delivered exactly the packet's bytes, so the trailing garbage is never consumed.